The UI driver used by the end-to-end tests can only type into the program's main window, and it has no way to handle file dialogs. That leaves two areas untested. The first is PROMPT windows, where the program waits for a typed line. The second is the file dialog, which should be owned by a hidden window its caller creates. We need driver commands to type into any window class, to see whether the thread owning a window shows a caret and which window is in the foreground, and to stand in for a filedlg caller. For dialogs, the driver must find the open or save dialog, check its owner, and fill in and confirm the file name.

Today `type` always sends its WM_CHAR messages to the window of class "VudEvir", found through `find_window`. `press` posts a WM_COMMAND to `t.last_box`, but only the message-box path ever sets that. Nothing reports the caret or the foreground window. Nothing lets the driver own a window the program might talk to, and nothing finds a dialog that may not belong to the program's process. So there is no way to write a test for a PROMPT window or for the file dialog.

For PROMPT windows I move the posting loop into a `type_text` helper. `type` keeps its fixed class, and a new `type-to` takes the class as an argument. Posting alone is not enough, though, because a test has to know when the program is actually waiting for input before it types. The thread that owns the window shows a caret while it waits, so I read the caret with GetGUIThreadInfo on the owning thread and report its rectangle. `wait-caret` polls that every 20 ms until the given number of milliseconds has passed. The program side is changing at the same time so that the execution thread delivers messages for its own prompt window while it waits. `foreground` prints the class of the foreground window so a test can check where focus went.

To test filedlg I need to behave like a caller: create a hidden window with a given title and have the dialog come up owned by it. That window cannot live on the driver's main thread. The main thread spends its time in Sleep and polling loops, so anything the program or the dialog sends to the window would not be answered. I therefore create an owner window and a WS_POPUP window owned by it on a thread of their own, using DefWindowProc as the window procedure. The thread pumps with PeekMessage and a 20 ms MsgWaitForMultipleObjects for as long as the window exists. WM_CLOSE goes to DefWindowProc, which destroys the window. The thread then sets a `closed` flag with an interlocked exchange and destroys the owner. `dummy-state` reads that flag. `dummy` waits up to 5000 ms on an event so the title is in place before the program is told about it. The state lives in `Target`, which outlives every command.

`wait-dialog` enumerates top-level windows across all processes, looking for a visible "#32770" whose title matches exactly, because the dialog need not belong to the program's own process. It stores the match in `last_box` so the existing `press 1` / `press 2` can confirm or cancel it. It also classifies the owner as dummy, none or other, so a test can tell whether ownership was wired up.

`file-name` finds control 0x47c. That control may be an Edit, a box with a ComboBox holding an Edit, or a box with an Edit directly, so I try each of those in turn. It sets the text with SendMessage WM_SETTEXT, which the system marshals across processes, and the text is unescaped like typed input. If nothing matches, the command says "file-name missing" rather than failing silently.

A test should pin down several things. Typing into a PROMPT window only after `caret-ready` ends the wait with the typed line. The dialog reports `owner=dummy` when a title is passed. A file name entered and confirmed with `press 1` reaches the program, and cancelling with `press 2` behaves as a cancel. `dummy-state` should also be checked after the program is done, to see whether it closed the window. The existing `type` tests should not change.